Leftovers from an interrupted replacing download are only cleaned up at start by walking the program folder and the file windows' download folders. A folder that is not in that list, or a volume that stops answering, either keeps its leftovers or holds up the window. Whatever a killed replacement leaves in a folder or a volume's trash should be found and removed from a record of what was under way, wherever it lies.

Today `GnlRemoveLeftovers(folder)` does nothing for an empty folder. Otherwise it calls `desktop::removeTrashLeftovers(folder)` first, because a half-done trash record is recognised by the new file still waiting in the folder, and then calls `downloads::removeDownloadLeftovers` on the encoded folder path with a trailing slash. The startup code builds the folder list from `AppInfo.AppFolder` and `downloadFolders()`, pre-asks each folder with `FolderAskAhead`, and cleans only the folders for which `FolderAnswers` says yes. This folder-driven design is the root problem: a leftover is found only by scanning a folder we happen to know, and marks on the files are what identify it.

I'm moving the knowledge into a journal. Each step writes its entry before it acts and takes the entry back when it is done. The clean-up then reads only the journal, runs off the window's thread, and reports a journal that is not the user's own. Given that, `GnlRemoveLeftovers` and this file's include of download_files.h are no longer needed. Its declaration and any remaining callers probably need a look too. Where a file system cannot make files without a name, one edge case remains: a kill between creating a file and journaling it leaves at most one empty file, and nothing tells it apart from the user's. Tests should kill the process at every step and then check that the folder, the trash and the journal are clean. They should also check that finished replacements leave the journal empty.